Opening a catalogue with a user database beside it misbehaves in several ways. A program that only reads the catalogue should never create or write files, and a missing user database should simply mean there are no user cores. When the catalogue or user file is damaged or locked, the user should get a clear reason, not SQLite's raw text. A standing list that cannot read the catalogue should fail the open, not leave a half-open connection. A user database that another program creates later should show its cores. Writes should not be held up by readers of the catalogue.

Today `TDm::Open` probes gbx.db with a count from sqlite_master. When that fails, it closes the connection and throws `CatalogueOpenError` carrying whatever `ErrorText` picks, either the database text or the driver text. It then attaches the user database whenever a path is given, and maps only a `DataError` from that step to `CatalogueOpenError`. Next it opens the four standing lists with no handler, so any failure there leaves the connection open with some lists loaded. `Query`, `Execute` and `CreateUserCore` all deal only in `DataError` with the raw message. Nothing in this file tells a damaged or locked file apart from an ordinary SQL mistake.

I want that distinction made in one place. The other storage files are moving to `ThrowStorageError`, which turns a `QSqlError` into a `DataError`, or into a `CatalogueReadError` for a damaged or locked file, with wording such as "the catalogue is damaged: ...". So I drop the local `ErrorText` here as well and route `Query`, `Execute` and the probe through that helper. The probe needs a `CatalogueOpenError`, but I still want the classified wording. So I let the helper throw inside a local try, catch `std::exception`, and rethrow its `what()` text as `CatalogueOpenError`. That relies on both error types deriving from std::exception, which I should confirm. I copy the `QSqlError` out before finishing the probe and closing the connection, because the query's error would not survive that.

The bigger change is when the user database exists. Creating it at Open means a read-only program writes a file, which I do not want. So Open only remembers the path in `userDatabase_` and calls `AttachMadeUserDatabase`. That attaches the file only if it already exists, using the non-creating form of `AttachUserDatabase`, and records the result in `userAttached_`. The same method can be called later, after another program has made the file, so its cores show on the next refresh. `PrepareUserCoreWrite` creates and attaches the file on the first write. For a file that was already there, it switches the file to the write-ahead log once, tracked by `userLogChecked_`, because an older file may still use the rollback journal. It has to run before `TWriteTransaction`, probably because SQLite will not change the journal mode inside a transaction. `CreateUserCore` therefore calls it first, and gains a catch for `CatalogueReadError` so a damaged file still ends in nullopt with a message.

Failure cleanup for the user database in Open switches from a bare `conGbx_.close()` to `Disconnect()`. That way the lists, the remembered path and both flags are reset together, and `Disconnect` now clears those three members. For the standing lists I catch only `CatalogueReadError` and turn it into `CatalogueOpenError`. An unreadable catalogue is then not opened at all, while other list failures keep the documented behaviour of leaving earlier lists open. The header comment has to state all of this.

Edge cases to watch are these. An empty path must leave both the attach and the write preparation as no-ops. A closed connection must skip them too. A user file made by `PrepareUserCoreWrite` itself is marked as log-checked, so it is not switched a second time. A reopen after `Disconnect` must not inherit the old attached state.

Tests should pin down several things. Open with a missing user database creates no file and reports zero user cores. The first `CreateUserCore` creates the file and writes the core into it. A damaged gbx.db yields `CatalogueOpenError` with the damaged wording. A damaged user database surfaces through `CreateUserCore`'s error string. A file made after Open shows up after `AttachMadeUserDatabase`.